When a saved session points to a clip that has been moved, the file dialog for finding it should offer that clip's own type first, already selected, then every video type. Phone clips in MP4 or MOV would otherwise be hard to pick out.

The session test renames the session's AVI to ailleurs.avi and reopens the session. It then checks only three things: ouvrirSession returns false, exactly one error message mentions that the file was not found, and the measurement is unchanged. Nothing checks what the relocation dialog offers. I am changing the relocation dialog to build its filters from the missing clip's path, so the first filter matches its extension, is selected when the dialog opens, and the all-clips filter comes next. The clip-opening dialog now starts on the all-clips filter, and that filter's label becomes Arabic, كل مقاطع الفيديو.

Here the clip is an AVI. The test should pin the last recorded dialog in plateformeTest.dialoguesFichiers. Its filter should start with the AVI filter followed by the Arabic all-clips label, and filtreInitial should be 0. I check only the prefix so that the full pattern list stays in one place. Upper-case extensions and paths with no extension belong in the filter unit tests. I still need to confirm that the test platform records the relocation dialog in dialoguesFichiers.